When a file is recovered from an earlier volume that lies under the current one, the tool cannot say whether the current volume has since reused that file's clusters. The existing check assumes the file's runs use this volume's cluster size and start at this volume's first byte, and neither holds for a former volume. The tool also cannot ask whether a given MFT record is still marked in use. I want the reuse check to work for such overlaid files, with any cluster of this volume that holds some of their bytes counted, and a way to read the MFT's record bitmap and test single bits.

Today ReadBitmapExtent finds the non-resident $DATA attribute of the cluster bitmap's record and returns its runs and real size. It refuses with messages that name "the cluster bitmap" and its data attribute. ClusterBitmap::CountForPieces gathers the runs of a file's attribute pieces, which must follow one another from VCN 0, and counts set bits over those runs using the file's real size. Both assume one volume. The runs are read as clusters of this volume, counted from this volume's cluster 0.

For a file found in an older volume that lay over this one, that assumption fails. Its LCNs count clusters of its own size, from a byte offset inside this volume. Passing those runs straight to Count would check the wrong bits. Deep recovery also needs the MFT's own $BITMAP on record 0, so it can tell whether a record is in use. Reading it is the same job as reading the cluster bitmap with a different attribute type. I will move the body into a local NonResidentBitmap that takes the attribute and a description. ReadBitmapExtent and a new ReadRecordBitmapExtent then become one-line wrappers. The refusal texts get built from that description ("the cluster bitmap", "the MFT's record bitmap"). Because of that, the cluster bitmap's messages change wording slightly.

For the overlaid case I could rescale inside Count. But Count works on runs already in this volume's units, so translating the runs first is simpler. I will split the run gathering out of CountForPieces into a static RunsOfPieces that returns the runs and real size. CountForPieces keeps its behaviour on top of it. The new CountForPiecesOf goes straight to CountForPieces when the piece cluster size equals ours and the origin is 0. Otherwise, for each run it computes the byte length, clipped to what is left of the real size, and skips sparse or empty runs. It takes the start as lcn times piece cluster size plus origin and the last byte as start plus length minus one. From those it builds a run covering every cluster of ours between them. Dividing start and last separately means a cluster shared with a neighbour at either edge counts. That is the intent, since nobody can vouch for a partly overwritten cluster. Once the runs are translated, I pass Count a size of total clusters times our cluster size, so it does not clip a second time.

Edge cases: every multiplication, and the additions that form start and last, use overflow builtins and give nullopt on overflow. A cluster count above INT64_MAX also gives nullopt, and so does an invalid run. Empty pieces, a non-positive piece cluster size, a negative origin or an unset cluster size give nullopt. A resident first piece gives an empty ClusterUse, as CountForPieces does. For IsSet I bound the index by the bitmap's bit count, extent_.bytes times 8 with saturation, and answer through CountRange with a count of 1. Out of range or unreadable gives nullopt.

The header needs the declarations for ReadRecordBitmapExtent, CountForPiecesOf, IsSet and the private PieceRuns helper. The reuse-note code gets an overload taking cluster size, piece cluster size and origin, plus a WithClusterReuseNote taking a ready note. The callers in recovery probably need a look to pass the former volume's geometry through.

Tests should pin down several things. CountForPiecesOf with equal geometry must match CountForPieces. A larger or smaller piece cluster size with a nonzero origin must land on the right bits. A run that straddles a cluster boundary must count both edge clusters. Sparse runs and bytes past the real size must be ignored. Huge LCNs must give nullopt. IsSet must be right for bits inside the bitmap and give nullopt for negative or past-end indices. ReadRecordBitmapExtent must read a record 0 with a non-resident $BITMAP and refuse one without it.